The public headers of the printer, page and preview classes expose test-only and loading-only setters, such as a pretended print job, printer DPI override, and orientation/paper/pages-per-sheet field stores. Library users can call them and bypass notifications. They should leave the public API, and tests and loaders should keep working.

Today TKpPrinter carries SetPrintingForTest, which writes printing_ directly. The header also exports a free SetPrinterDpiOverride function for tests. Sibling classes have the same pattern: the page's SetOrientationField, the preview's SetPaperSizeField, SetPagesPerSheetField and SetOrientationField, and the screen's SetScreenPixelsPerInchOverride. These all skip the normal notify-and-broadcast path, and all of them sit in the public class surface. I want one private channel instead. Each class declares `friend struct TKpFieldAccess`, and that struct's static setters store fields without notifying. Making the setters protected wouldn't help, because tests and loaders aren't subclasses. Separate friends per test would multiply.

The DPI override moves to its own header, which tests include explicitly. Every caller has to change to use TKpFieldAccess::SetPrinting, SetPaperSize, SetPagesPerSheet, SetOrientation and SetClipMargins. That covers the object and header/footer render tests, the RTF paper helper, the job Prepare path, the margins assign test and the document orientation test. The margins class probably needs the same friend declaration. The existing tests should still pin the behaviour: monochrome greying only happens while printing, the copy mode is restored, and orientation counts follow silent stores.